The memory routes are about to gain import routes: preview an import, run one, list past imports, and undo one. All of them are for the Hub only, and they will live apart from the existing memory handlers. They need the same pieces the current handlers already use: the 403 "hub_only" answer, the check for whether the caller is the Hub, the 409 "memory_off" answer, the "memory.changed" event data, and ordered JSON answers. Today these pieces are private to the memory routes file. The new routes should give exactly the same answers, so clients see no difference.

At present, the memory routes file puts hub_only, from_hub, project_data and ordered_answer inside an anonymous namespace. The kMemoryOff text sits there too. remember and recall each build their 409 answer inline with api::api_error_str and the code "memory_off". The import handlers will go somewhere else and will need these same answers. Because of internal linkage they cannot reach them, so copying them would be the only choice. Copies would drift, and the Hub would get error codes or text that don't match.

So I'll close the anonymous namespace right after the or_null template. That keeps or_null and kMaxSettingsBytes private, while hub_only, from_hub, project_data and ordered_answer get external linkage. The header declares them. I'll turn the memory-off answer into a function, memory_off(), which returns status 409, code "memory_off" and the same message. I'm not exporting the string constant, because callers only ever want the finished response, and a function keeps the status and code tied to the text. remember and recall then call memory_off(). The closing brace that used to come after ordered_answer goes away, so read_into and everything after it keep the linkage they already had. A function outside the namespace could now clash with another non-static function of the same name in the same namespace. I still need to check the names against the rest of the project, especially the new import source file.

Behaviour should not change. A test should pin this down. With memory turned off, remember and recall still answer 409 "memory_off" with the text "Memory is turned off on this computer (Zorvelle Hub > Memory).". Hub-only routes called from another app still get 403 "hub_only". Once the import routes exist, they should give the same answers in the same cases.